When undoing the last replace, files that were changed again since the replace are skipped. The undo message lists them but says nothing more. The user is not told that the originals of those files are still kept with the replace, and there is no way to get them back without overwriting the current edits.

After an undo that skipped some files, the dialog should say that their originals are still kept. It should then offer to write each one as a new file beside its file, never overwriting anything, and report what was written and what failed. The message should also explain the new case where the journal folder is not private.

Right now UndoReportText handles NothingToUndo, Damaged and Undone. For Undone it says "Put back %1." and lists each refused file with its UndoRefusalText. The undo code now keeps the originals of refused files, and a new BesideReport comes back from PutOriginalsBeside. The undo status also has a new NotPrivate value. The switch needs a case for NotPrivate, or it would fall through to the "Put back %1." message. I reuse JournalFolderText(report.folder) for that case, the same text the command line fills into its message. I also add one line after the refused list saying their originals are still kept with the replace.

The dialog asks the question only when the undo succeeded and some files were refused. So BesideQuestion counts report.refused and promises a new file named with ".original" and no overwrite. BesideReportText turns the result into text. NotPrivate uses the folder text. NothingToUndo and Damaged go through UndoReportText with a temporary UndoReport, so those messages are not written twice. On success it lists each placed beside path, then the failures with their refusal text, matching how refused files are already shown. The display uses DisplayPath(FromNativeName(...)) as the existing code does.

Edge cases: placed can be empty while failed is not, which gives "Put 0 files beside their files" followed by the failures. That reads oddly, but it is accurate. The dialog caller checks for Status::Undone and a non-empty refused list before asking, so BesideQuestion never sees an empty refused list. Tests should check that a refused file's original is written as a new sibling file and that the live file is untouched. They should check that a second request still works or reports correctly. They should also check that NotPrivate stops both undo and the beside step.